Each element column's spectrum computation runs the emergent (exit-path) walk from every slab boundary of the target. The column's spectrum only reads the exit values of the slabs that hold its element. For targets with many slabs, most of these walks do nothing useful, and the column calculation is slower than it needs to be. The walks a column cannot use should be skipped. Every value the spectrum reads and every log line must stay the same.

Right now `emergent_pass` calls `emergent_exact` or `emergent_mean` with only the energy-loss run, the incident path, the exit geometry and the output sets, plus the slab runs for `emergent_mean`. Nothing tells the pass which column it serves, so it walks every boundary. The pass functions now take an optional spectrum column and can leave out walks that the spectrum doesn't read. They may do this only where a loss bound proves the walk ends above the cut-off without printing. So all the column-specific logic stays inside the pass. Here I just pass `column_index` through `emergent_pass` from `calculate_column`, in both the exact branch and the mean branch. `choose_exit_set` still runs on the full `physics.emergent` afterwards.

Leaving out a walk means its entries keep 0. That is only fine because the slab pass reads just the column's slabs. I'll note that assumption in a comment above `emergent_pass` so nobody later reads other slabs' exit values here. The new return value (walks taken) isn't needed at this call site, so I ignore it.

Edge cases are mostly the pass's concern: a walk that would hit ECUT or leave the stopping table is never skipped, so warnings and early pass endings stay the same. Tests should compare the column's read exit values and the full log with and without the column, and check that the walk count drops on a many-slab target.